In the calculator's fields that take typing (the expression field, the fraction fields, the decimal field), Ctrl+C with nothing selected copies nothing. It should fall through to Edit > Copy and copy the calculator's value. Ctrl+A and Ctrl+C should still act on the field's own text when there is a selection.

Today `ReadOnlyFieldKeys` installs a filter on read-only fields. That filter makes Ctrl+A select the field's text and Ctrl+C copy the selection. With no selection, Ctrl+C is left to the window's shortcut. The filter also hands the keys that `toWindow` names on to the window. Editable fields never get this filter. Their own copy handling swallows Ctrl+C even when nothing is selected, so it copies nothing, and Edit > Copy never sees the key. The same select-and-copy behaviour suits editable fields just as well. What differs is that a typing field must keep every other key for itself. So I rename the helper to `SelectAndCopyKeys`, drop "read-only" from its doc comment, and make `toWindow` optional with a nullptr default. The filter then has to test `toWindow` before calling it. I keep one helper rather than adding a second filter for editable fields.

In `BuildPageControls` I'll install it on every central-widget child that `TakesTyping`. That helper probably still needs checking, to confirm it covers line edits, text edits and spin boxes that aren't read-only. Tests should do two things. One should check that the set of typing fields matches a table of field names, so a new field can't be missed. The other should check, for each field in that table, three cases: Ctrl+C copies the selection, Ctrl+C with nothing selected copies the value, and Ctrl+A selects the field's text.